The named byte-string constants around the UTF-8 helpers use a lower-case "k" prefix. That includes the replacement character inside the lossy decoder and the BOM and U+FFFD strings in its table-driven tests. This does not match how we name constants elsewhere, where constants are written in all capitals, so these spots read as if they came from a different codebase. Please bring these constants in the decoder and its tests into line with the upper-case convention. Nothing should change in behaviour: every existing test case should produce exactly the same expected strings as before.

Right now `decode_utf8_lossy` keeps a function-local `static constexpr char kReplacement[]` holding the three bytes EF BF BD. It appends that whenever a lead byte is invalid, and again when a multi-byte sequence stops before `k == need + 1`. The tests have two namespace-scope `std::string` constants. `kBom` holds EF BB BF and feeds the `CleanLine` table. `kFffd` holds EF BF BD and builds the expected outputs in the `DecodeLossy` table. Both are used many times, for example `kFffd + kFffd + kFffd` for the encoded-surrogate case.

There is no bug here. The need is purely about consistency: the "k" prefix is a different naming style from the all-caps one used for constants elsewhere. I want to rename these three constants and leave everything else alone. That means no change to the byte values or to the decoder's control flow, and no case added to or dropped from the tables.

The code suggests another option: since the tests and the decoder both spell out EF BF BD, I could expose one shared constant and have the tests use it. I am deliberately not doing that. If the expected output were built from the implementation's own constant, a wrong byte in that constant would make both sides wrong together, and the tests would still pass. Keeping the test's copy spelled out on its own keeps it an independent check. So the change stays a rename on both sides, with each side keeping its own literal.

There are a few things to watch. All-caps identifiers can collide with macros, so I still need to check that nothing pulled into these translation units defines `BOM`, `FFFD` or `REPLACEMENT` as a macro. A collision could fail to compile, or worse, quietly substitute something else. I must not disturb the split literal `"a\xFF" "b"`. It is split so that the hex escape does not absorb the `b`, and joining it during a mechanical edit would change the input. The comments in the tables mention U+FEFF and the limits on the second byte after E0, ED, F0 and F4. Those stay valid because they describe behaviour, not names. I also need to search the project for any other references to the old names, such as in headers or other test files, so nothing is left dangling.

For verification, the existing tables already pin down what matters. `CleanLine` must still strip only leading BOMs and white space at both ends, and must keep a BOM that comes after a space or at the end. `DecodeLossy` must still give one replacement per bad subsequence: three for `"\xED\xA0\x80"`, four for `"\xF4\x90\x80\x80"`, two for `"\xF5\x80"`, and so on. I do not need a new test. The important point is that every row keeps the same expected bytes, and that the suite compiles and passes unchanged after the rename.